When a level's layer size is absurd, for example two billion by one or thirty thousand square, loading reports "Not enough memory for loading the map!". That is misleading, because the game refuses the size, not the heap. After any refusal the layer also keeps its width and height with no grid behind them, so later code may compute with a size that means nothing. An oversized layer should be reported as too large, giving its dimensions, and every refused layer should be left with no grid and no size.

Today initMapArray handles an oversized layer by calling mapArrayFailed with zero columns. That is the path meant for a malloc failure, which is why it prints the out-of-memory text. The path for a non-positive width or height returns 1 without touching the layer. Neither path, nor a real allocation failure, clears layer->w and layer->h. Any caller that loops over w*h, or draws using them, is left with stale dimensions and only the null array to guard it. I want a single helper that nulls the array and zeroes w and h. The zero-size check, the size-limit check and mapArrayFailed all go through it. mapArrayFailed still frees whatever columns it allocated first. The oversized case gets its own message, "ERROR: Layer of %d x %d tiles is too large!", so a damaged file and a genuine memory shortage can be told apart. The limit constants seem to be moving out of this file, probably into a header, and mapSizeTooLarge still needs to see them.

In the test, the two oversized cases now expect the new message with their dimensions. The tuple check also compares w and h: zero on refusal, the requested values on success. That pins down that "refused" really means empty. fillMapArray is still called after each case, so it must cope with a layer that has no grid. The level dump in the map-file tests also prints any size kept without a grid, so a layer that wrongly keeps its size shows up there.